Several command test suites each derive from the channel fixture and repeat the same setup. Each saves `server_features.chantypes`, forces it to "#&" and restores it on teardown, and most also define their own helpers for running a command line in a named window. The talk commands test is one of them. These copies drift apart and add noise to every new command test. The suites should share one common base for this setup, so each test keeps only what is specific to it.

Today TalkCommands derives from ChannelFixture. It keeps a `saved_chantypes_` buffer, copies `server_features.chantypes` into it in SetUp, writes "#&", and copies it back in TearDown before calling the base teardown. It also defines `window_named`, which looks up a window_rec by name and returns its hwnd or nullptr, and `run(window, line)`, which passes that hwnd to `command_run_line` in COMMAND_MODE_COMMAND. ChannelCommands, MaskLists, UserCommands and TextLine repeat the same chantypes dance. Several of them also repeat `run` and an `eval` around `identifier_evaluate_text`, with slightly different signatures: some take a window name, others always use status.

I am moving all of this into a shared TalkFixture in the commands test directory, built on ChannelFixture. TalkCommands then derives from it and calls its SetUp and TearDown. It keeps only its own nick and alt-nick save and restore, the OPT_OWN_NICK setting and the `chan` handle. The shared fixture has to offer both `run` overloads, window plus line and the status-only form, and `eval`, so every existing call site still compiles. Because TalkCommands also calls `window_named` itself, that helper probably moves into the fixture as well. Order matters: TalkFixture::SetUp must run first so the chantypes are "#&" before any channel is opened, and its TearDown must run last. No test behaviour should change, so the existing assertions in each suite serve as the check.